When the Facebook import screen opens with a stored token, it checks that token against the service. Today, a /me reply that comes back with a good status is not always taken as a refusal, even when it does not name the user. Such replies include a bare "true", an object without the user's id, or a body cut off halfway. In those cases the stored token is kept. The token should be kept only when the service actually names the user it belongs to. Every other reply should lead to sign-in, just as an explicit refusal does.

The import screen's existing test, TheStoredTokenDecidesBetweenTheListAndTheSignIn, probably covers only the clear cases: a good /me answer keeps the list, and a refusal leads to sign-in. Nothing checks the middle ground of replies where the exchange went fine but the content is not the service's yes. The Facebook view's own token check is being tightened at the same time, so that a non-JSON "true" or an object lacking "id" no longer counts. The import screen goes through the same check and needs a test saying so. I am reusing the shared share_fakes::falseSuccesses table, built from the good /me reply and the OAuthException refusal. A local table would drift from what the other views are tested against.

Each case needs a clean slate. I remove upload.sqlite, store "stored-token", clear browser->opened, and point /me at the case's reply. Then I open the screen and wait, within 30, until album rows are present and progress has ended. The expected outcome in every case is that one browser page opened for sign-in and the stored token became share_test::kFacebookAlbumToken, which is what the fake's sign-in hands back. After that I wait for any dialog to close and remove the view from its superview, so the next open starts fresh. SCOPED_TRACE carries each case's name so a failure points at the reply involved.

At the end I run the control case. With the genuine /me reply, no browser page opens, exactly one album row ("Harbour") lists, and "stored-token" stays stored. That proves the tightening did not turn real success into a sign-in.